Images are currently refused when either side exceeds 16384 pixels, even when their total area is small. This breaks tall, narrow images such as a message box thousands of rows long. Images should be limited only by their total pixel memory, whatever their shape. This should hold for both NewImage and LoadImage.

Right now SizeAllowed rejects any width or height over kMaxSide (16384) and also caps the area at kMaxPixels (64 Mi). The stb decoder carries its own STBI_MAX_DIMENSIONS of 16384. The side cap is what breaks a 480 by 16608 image. I want a single bound, kMaxImagePixels = 1 << 26, declared in the internal header so the decoder can static_assert against it. The check becomes width <= kMaxImagePixels / height. Dividing instead of multiplying keeps huge sides like 2^32 by 2^32 from overflowing. STBI_MAX_DIMENSIONS rises to the same value, since the area is checked before decoding.

Images this size make fills and copies long, so I'll add EndIfRequested to FillRect rows, CopyMapped rows, every 4096 steps of Line, and a new FillPixels that fills in chunks of 1 Mi pixels. ClearScreen will use FillPixels. Tests should cover the exact edges: 8192x8192 and 1 by 2^26 pass, while 8192x8193 and 0 by 5 fail. They should also check that long PNG and PGM images load. The fuzzer's side check needs updating to an area check.